There is no way today to move the recordings of one archive into another. Someone who keeps a local archive and also wants everything in a second archive, such as a shared server, has to import the raw image files again and lose the labels and computed figures they already have. I want a command-line option, --copy-to PLAATS, that puts every recording, with its labels and figures, into the other archive. Whatever is already there stays as it is and only gets the labels it is missing. The command should report how many recordings were new.

The option parser already knows several modes that work on an archive instead of on image files: List, Get and Reprocess, plus Summary when it is given --archive and no files. It allows only one mode at a time by counting the set flags in the modes array, and a ternary chain then picks the Mode from that array. The --archive flag is accepted only with a fixed set of modes through onlyWith. There is also a check that archive-reading modes take no image files, and a check that the other modes do take at least one. Copying into another archive fits this pattern. It reads the source archive given by --archive, or the user's own, and takes one value, the target place.

So I add a QCommandLineOption "copy-to" with the value name PLAATS and a Dutch description. The description says existing recordings stay and receive the labels they lack. The option goes into the modes array as the ninth entry, and modes[8] maps to Mode::CopyTo in the chain. The conflict message must list --copy-to as well. Otherwise a user who combines it with --list gets a message that never names the flag they used. The value goes into a new Options field, copyTarget. --archive must be allowed with CopyTo, so both the onlyWith mode set and its message text grow.

The readsArchive condition currently exists twice. It appears once inline in the "no image files" check and once as a local near the end, just before the "geen beeldbestand opgegeven" check. Adding CopyTo to both copies would invite them to drift apart. Instead I compute readsArchive once, right after fromArchive is set, with CopyTo in it, and use it in both places. The later definition goes away. This also means `--copy-to X foo.img` is rejected with "het archief wordt zonder beeldbestanden gelezen". A bare `--copy-to X` passes the missing-image check.

Elsewhere, the Mode enum needs the CopyTo value and Options needs copyTarget. main has to send CopyTo to onArchive, and runArchive needs a case that opens the target with Archive::open and calls the source archive's copyTo. It prints the count followed by " nieuw", and any error from opening or copying goes out through io.say with exit code 1. The real merge logic belongs in the archive layer: skip hashes that are already present, fill in missing labels, and carry the figures across. For that to be complete, the figures the archive stores probably have to include everything, such as the band totals. Otherwise a copy would lose what a round trip should keep.

One edge case is an empty value. QCommandLineOption with a value name needs an argument, but `--copy-to ""` would still reach Archive::open with an empty string. Options documents an empty --archive as "the user's own", so an empty target might resolve to the source itself. I am not guarding that in the parser for now. Whether open treats an empty target that way still needs a look. I also leave --output and --jobs restricted as they are, so they are rejected with --copy-to.

Tests should pin down that figures written to an archive come back exactly as computed, and that a copy into a fresh archive holds each recording once. It must keep the labels one of them lacked and give the same figures. On the parser side, it is worth checking that --copy-to together with another mode fails, that it fails when image files are given, and that --archive is accepted alongside it.